The merge command works out which bytes of an image lie outside every whole record using its own private copy of the span sorting and joining that the diff code already has. It also keeps its own count of the whole records an image holds. Two copies of this logic can drift apart, and other code (diff, reporting) has no way to ask the same question. I want a single place that answers "which bytes of an image of this size no whole record covers", usable by merge and anything else, with merge's behaviour unchanged.

The diff file has `tableSpans`, which builds the span of every keyed table from its base, count and record size, then sorts and merges spans that meet or overlap. The merge file has `recordSpans`, which does the same sort-and-join but counts only the records the image holds whole, via its local `wholeRecords`. Merge then walks the gaps between spans and calls `addBytes` on each one. The join loop is duplicated, and so is the idea of "outside".

I am pulling the sort-and-join out of `tableSpans` into a `joined` helper that takes a vector of spans, and leaving `tableSpans` as a thin caller of it. Beside it goes `bytesOutsideRecords(size)`, which collects whole-record spans, joins them and returns the gaps as inclusive `ByteRun`s, the form that `differingBytes` and the rest of the header already use. `wholeRecords` moves next to `recordIn` in the record I/O code, since it describes how many records an image holds. Merge then loops over the runs and passes `run.last + 1` as the exclusive end. I keep `from = max(from, s.end)` so a joined span never pulls `from` backwards.

Edge cases: a table starting at or past the image end gives zero whole records and adds no span. A record cut off by the end of the image falls into the final run. An empty image yields no runs. A test should check that merge's outside bytes match the old results, including a truncated last record and tables that sit next to each other. The new benchmarks for merge and diff over every table give a timing check as well.